On machines with many cores, a large sorted write is split into one file per core. That can mean dozens of files and builders for a single write. The number of parts should stay bounded regardless of machine size, while small machines keep their current behaviour.

Right now DiskDB::WriteSorted sizes its parallelism as std::max(1u, hardware_concurrency()). It then splits ops into at most that many parts, each at least kMinPartOps ops. Every part becomes its own file with its own builder, and the engine then takes all of them in. On a big server a large batch therefore fans out into as many files as there are cores. Each of those is another file to build, sync and hand to the engine, and past a handful the extra threads probably buy little.

I'll fix this with a fixed ceiling, kMaxParts = 8. I'll clamp the core count into [1, kMaxParts] instead of taking only a lower bound. The clamp still covers hardware_concurrency() returning 0. The parts formula stays as it is, so small batches still become a single part. I'd rather not make the ceiling configurable until something needs it. The existing sorted-write tests should keep passing, because results must not depend on how the ops are split. A direct test of the cap is awkward, since it depends on the host's core count.